The memory figures in the tests and benchmarks are each read through their own copy of the process-memory boilerplate. The copies disagree on Wine, where PrivateUsage reads 0. I want one shared reading so every soak and leak check measures private bytes the same way.

This soak test's PrivateMb fills a PROCESS_MEMORY_COUNTERS_EX itself and calls GetProcessMemoryInfo. It takes the larger of PrivateUsage and PagefileUsage, because Wine leaves PrivateUsage at 0, and converts the result to megabytes by hand. The benchmark statistics header already has ProcessMemory and Mb helpers. The rig header's PrivateMb reads only PagefileUsage, and the bad-files test repeats the same calls again. I'm moving ProcessMemory and Mb into a support header that tests and benchmarks can both include, so every caller gets them from one place.

Here PrivateMb becomes Mb applied to the private bytes from ProcessMemory(). I'm adding a small helper next to ProcessMemory for that private-bytes figure. It has to keep the max of PrivateUsage and PagefileUsage, so the Wine case still works and the test's threshold compares the same number it did before. This file no longer needs psapi.h directly. The soak test should still pass unchanged, which shows the figure did not shift.